The Tools menu still calls the window "Stress Test", and the Help menu offers "About the Stress Test...". The window has grown into a general planner. It works on plans, which can be kept in plan files, and it does much more than stress a single calculation. The main window should present it as the Planner in both menus, keeping Ctrl+T and the existing menu order, so that users see one consistent name everywhere.

The main window includes the opener header for the stress test. It builds a Tools action labelled "&Stress Test..." with Ctrl+T and a Help action labelled "About the &Stress Test...". mmStressTestClick passes StressStartFor(frmInput->DrawdownCase) to app::OpenStressTest. The opener and the window it shows are being renamed project-wide to the planner. Judging by the startup code, the type moves into a planner namespace and the function becomes app::OpenPlanner. So this file has to follow the new include and function name or it will not build.

I relabel the two menu texts and keep the accelerators: P for Planner in Tools, P in "About the &Planner...". I leave the object names mmStressTest and mmStressHelp and the handler names alone. The tests check the actions' object names, and renaming them would ripple through connections and tests for no user-visible gain. The comment above the handler still says "stress test" and could also be reworded. StressStartFor keeps its name here, so the help-text and rename work elsewhere does not depend on it.

Other pieces need updating together: the help HTML heading and the window title ("About the Planner"), the printed chart title, and the tests. The main-window test should pin "&Planner..." with the Ctrl+T shortcut and "About the &Planner..." as the second of three Help items. The help test should check the window title. Other callers of the old opener, such as opening a plan file at startup, also have to switch to the new name.